Dates before 1 March 1900 in .xls files saved by LibreOffice show one day off. LibreOffice counts serial days on the real calendar, while our reader always applies Excel's 1900 count with its phantom 29 February. Such early dates should read as LibreOffice wrote them. Excel files must keep showing exactly as they do today.

Today the XLS globals keep only `date1904` next to the code page and version. The sheet loader passes that flag on, so every non-1904 workbook is read with Excel's 1900 system. In that system serial 60 is the fictitious 29 Feb 1900, so any earlier serial lands a day later than the real calendar. LibreOffice's serials follow the real calendar from 30 Dec 1899, which means its early dates come out shifted by a day.

I can't change the arithmetic for everyone, so I have to tell who wrote the file. The WriteAccess record (0x005C) holds the user name, and LibreOffice writes "Calc" there. I'll add its record type and a `calendarDates` flag to `XlsGlobals`. The globals reader sets the flag when the trimmed name equals "Calc". Because the name is only a hint, a malformed record should just count as no hint and not fail the load. BIFF5 and BIFF8 store that string differently. When `date1904` is set, it still wins.

The loader then maps the flags onto the new `DateSystem`. The xlsx reader needs the same treatment through app.xml.

Tests should pin down several cases:
- A "Calc" WriteAccess with a serial before 61 reads on the real calendar.
- An Excel user name leaves the Date1900 behaviour in place.
- A truncated record does not throw.
- Serials from 1 Mar 1900 on agree across both systems.